When a crawl's page fails after its transfer has succeeded, for example during processing, the page's error line is never printed. The crawl's own status line only reports transfer errors, so that failure is lost. The error should reach stderr in that case.

Today `told` holds whenever there is a crawl, the slot has no note, and output is JSON or has no printer. In that case the per-slot line is not written to stderr, on the assumption that the crawl's own line already reported the status or the error. That assumption only holds for errors that come from the transfer. A slot can also fail later, with an error in `slot.result.error` or the generic "Error: Page failed" text, while the crawl slot's `info.error` is empty. Then the crawl line shows nothing useful and we suppress the only message.

I'd keep the suppression but narrow it. It should apply when the slot did not fail, or when it failed and `crawlSlotOf(slot).info.error` is non-empty. Dropping the suppression entirely would duplicate transfer errors that are already on the crawl line. A test should cover three cases. A transfer failure prints once. A post-transfer failure in JSON or printer-less crawl mode prints its error line. Successful notices stay suppressed.